Browser sign-in catches its redirect on a local loopback port. If another program already listens on the preferred port on only one loopback address, 127.0.0.1 or ::1, login can still come up on that port. A browser that reaches the other address would then hand the sign-in tokens to that program. Login should move to a different port whenever the preferred one is taken on either address. Separately, a callback with no state, or an empty state, should be refused just as a wrong state is, so that only the redirect this login started is accepted.

The web-auth tests already drive the callback listener through startLogin, which gives a Pending with the port and state. They send raw requests built by callbackRequest and check the status line and the success or refusal signals. A forged state is refused today. I have not confirmed what happens when the state parameter is dropped entirely or sent empty. If the check only compares against the expected value when a state is present, or treats two empty strings as equal, such a request could get through. The rule I want is simple: any callback whose state is not exactly this login's non-empty state is foreign.

The port issue probably comes from how the listener binds. If it takes the preferred port on one loopback family and treats the other as optional, or binds to an address that lets a separate socket share the port, then a program already holding the port on 127.0.0.1 or ::1 leaves us listening where we should not. A browser resolving the callback host to the other family would reach that program. The handler needs to treat the preferred port as usable only if it can claim it on both loopback addresses. Otherwise it falls back to a different port, the same way it does when the port is fully taken. I prefer this to simply dropping one address family. The browser decides which loopback address it tries, so serving only one family would break sign-in for some users in a different way.

To pin this down, the test needs the preferred port as a named constant on WebAuthHandler, so it includes that header. For the state cases, I add "no state" and "empty state" rows to callbackRequests_data. The "no state" row strips "&state={state}" from the good request. The "empty state" row passes an empty QString to callbackRequest. Both expect a bad-request status and the "refused" outcome.

For the port, a data-driven heldPortIsNotShared test puts a QTcpServer on the preferred port at each loopback address in turn, then starts a login. It asserts the port is non-zero and is not the preferred one. If the squatter cannot bind, because the port is busy on the machine or IPv6 loopback is missing, the test skips rather than fails. That keeps it honest on hosts where the premise cannot be set up.